When a file that is a symbolic link gets overwritten through the emulated file system (a copy onto it, or a plain write from DOS), the link itself is replaced by an ordinary file. Users who link game data to files kept elsewhere lose the link. The link should stay in place, and the file it points to should receive the new contents.

Today ReplacementFile::Begin keeps the given path as target_ and makes its temporary ".pache-XXXXXX" file in the folder of that path. The commit step probably renames the temporary file over target_, and a rename over a symlink replaces the link rather than the file it leads to. So I resolve the path first. If lstat says the target is a link and realpath succeeds, target_ becomes the resolved path, and the temporary file is made in the resolved file's folder. That also keeps the rename within one folder, and probably one file system. Following the link only at open time is no use, because the rename is what does the damage.

If the link is dangling, realpath fails, and the path stays as given, as it is now. I only resolve when the target itself is a link, so ordinary files keep their current path. I need limits.h for PATH_MAX, and the header comment should say the link stays. The test should link Game/link.dat to a file in another folder, copy onto it, and check with lstat that it is still a link and that the real file holds the new data. Then a second DOS write should also reach the real file.